The window responsiveness benchmark only covers boxes that answer promptly and stream detections. In the field a box can accept its connection and then never reply, so every command sent to it waits out its full timeout. This happens both when the box is connected and when the operator synchronises the clocks of all boxes. We need a way to run the benchmark with one such silent box while the others keep streaming, and to check that the window stays responsive throughout and that no detection from the working boxes is lost. The usage text should document the new option.

Today `Run` starts `kBoxes` box simulators and gives each one a stream of `perBox` lines at `kLinesPerSecondPerBox`. `planned` is `perBox * kBoxes`. The event loop runs for the requested seconds and then waits for the window to catch up. The verdict needs the lateness to stay under `kMaxLatenessMs`, no modal dialogs, and every count (sent, recorded, file lines, detection rows) to equal `planned`. Every box in this setup answers, so the case that most threatens the GUI thread is never exercised: a connected box that swallows commands and leaves the software waiting on timeouts.

I'll add a `--silent-box` option, parsed like `--export`, and turn the last box into a silent one. The number of streaming boxes becomes `kBoxes - 1` when the option is set. `planned`, the chip table and the startup banner then count only those boxes, so the completeness checks keep meaning "everything the streaming boxes sent arrived". The streaming boxes keep their chip ranges, since `firstChip` still comes from their own index. The silent box gets `SetSilent(true)` and a script of one empty line. That way it still acts on PUSHTAGS without emitting anything a reader would take as a detection, because readers skip empty lines. I'd rather reuse the simulator's scripting than invent a separate "dead box" path.

The run needs both of the slow phases. Connecting already sends START and PUSHTAGS, which by my understanding wait out about 5 s each. Clock synchronisation is the other phase. A second into the stream I call `core.Boxes().SynchronizeBoxes()`, which is what happens after the operator confirms. That adds STOP, SETTIME and START, roughly 20 s more on the silent box. Then the loop runs for the rest of the stream (`seconds - 1`). I considered just running longer and hoping the commands finish. Instead I wait explicitly until the silent box has received five commands, with a generous 120 s cap because the timeouts are counted in short empty polls and stretch on a busy machine. With one second the remaining run is zero, which is harmless. The existing catch-up wait follows unchanged.

If the five commands never arrive, the run must not pass silently. So the `whole` verdict also requires `silentBoxDone`. I'll print the command names the silent box received, cut at the first ';' so `PUSHTAGS;true` reads as PUSHTAGS, and add "(not all of them)" when the wait ran out. Without the option `silentBoxDone` stays true and the flow is the old one, so existing runs behave the same.

The header comment and both usage strings need the new flag, and the comment should explain the timeline. On the window side, something has to react when an acquisition start has settled without blocking. A hook like `AcquisitionStartSettled` on the window's acquisition events is probably where that lands. I still need to check how the window uses it, so that a silent box's slow START does not freeze the window or raise a modal dialog, which would fail the benchmark.

A run with `--silent-box` should pin down several things. The silent box receives START, PUSHTAGS, STOP, SETTIME and START in that order. Sent, recorded, file lines and detection rows each equal three boxes' worth. The worst lateness excluding machine stalls stays within `kMaxLatenessMs`. No modal titles appear. A run without the flag should still report all boxes streaming and pass as before.